The line listing (ttylines) cannot tell whether a real port sits behind a line. It also counts entries that only mention a device, such as a sysinit line that runs stty on /dev/ttyS1. And a login whose remote host happens to look like a tty name can be taken as a login on that line. I want a HW column in the listing, "hardware" in the JSON, saying yes, no, or unknown. I want an -a option that also lists lines that have a port but no inittab entry. Only getty-style entries should count, and a login's host field should never name a line.

Today the listing builds its rows in `table_rows`. It takes every parsed entry, active or commented out, and asks `lines_named` for the lines it names: the id when it is a line name, plus every word of the process field that is one. The action is never checked. So an entry like "ms::sysinit:/bin/stty -F /dev/ttyS1 9600" would add a ttyS1 row as though a getty ran there. The columns stop at CALLOUT, so a user cannot see whether the kernel reports a real port for the line, and a line with a port but no entry never shows up at all.

My plan is to filter the entries with `keeps_getty(entry.action)`, the same rule the tools use when they check a line, so the listing and the checks agree. I prefer this to special-casing sysinit, because any other non-getty action would leak the same way. The word scan in `lines_named` switches to `continues_name`, so a word ends exactly where a name can no longer continue. For hardware, each row gets a three-state `port` field (yes, no, unknown) filled from the port type the host reports. A type of "0" means no, a real type means yes, and no information at all means "-". A line that has no device node is plainly no, which is how ttyUSB1 and the JSON's ttyS1 should come out. The `id` field becomes optional so that an unlisted line can print "-" and JSON null for its id and action. `list_lines` gains a `with_unlisted` parameter, and its header comment has to describe HW and the new rows.

In the test table I add the sysinit stty line. The expected rows must stay the same apart from the new column, which pins down the action filter. I also give the login record a host field of "(tty1.example.net)". tty1 must still show "-" under LOGIN, so the host field never counts as a login on a line. The ports I set up are ttyS1 with "4", ttyUSB0 with "0", and ttyACM0 with an empty value. They should give yes for both ttyS1 rows, no for ttyUSB0 and ttyUSB1, and "-" for tty1. That covers all three states and also the case of no device node.

Alignment needs care. The CALLOUT column now has something after it, so a dialer's pid has to be padded. The expected ttyUSB0 row pads the pid to eight characters and then adds " no", so the test does not depend on how long the pid is.

The second case turns on -a with the names /dev/ttyUSB1, tty1 and ttyACM0. ttyACM0 has a device (166,0) and a port but no entry, so it must come last, after the table rows, with "-" for id and action, and only because it was asked for. The ID column stays narrow there because "-" is short. In the first case, without -a, ttyACM0 must not appear even though it has a port.

In the JSON test I add a "hardware" boolean after "callout". ttyS0 has port "4", so it is true. The commented ttyS1 has no device and is false. ttyS2 has port "0" and no entry, so it appears only under -a, with null id and action and false. Unknown is probably written as null, but this test does not exercise that. The Python round trip must read three tuples, with None for ttyS2's id. Alongside this, the line-check tests should refuse a port that the host says is missing, and should ignore a sysinit line when looking for ttyS1's entry.